On Windows, loading an image file whose content GDI+ cannot decode fails with OutOfMemory, just like a real memory failure. Callers keep a file only when memory truly ran out, so corrupt or unsupported images are wrongly kept as if memory ran out. Undecodable content should be reported as unreadable, as it is on POSIX.

LoadBitmapHandle passes on whatever GdipCreateBitmapFromFile returns when the load fails. On our POSIX engine OutOfMemory means only that memory ran out. Windows GDI+ also returns OutOfMemory for content it cannot decode. Callers keep the file only on OutOfMemory, so there a garbage or truncated file counts as "memory ran out" rather than "unreadable". The fix belongs where the status first appears. Under _WIN32 I map OutOfMemory from the file load to UnknownImageFormat. That loses real out-of-memory on Windows at this step, but GDI+ gives no way to tell the two apart, and calling the file unreadable is the better default there. I leave the later GdipCreateHBITMAPFromBitmap status as it is, and I update the header comment to say what OutOfMemory means now.

Windows GDI+ also refuses calls outside a session. That is why the document now starts one, and the tests create a CVESKDocument first. A test should check that an undecodable file reports UnknownImageFormat rather than OutOfMemory, and that JPEG, TIFF and BMP sources still produce thumbnails.